The fake HID backend used in tests always lists a device as "fake-hid/N" by its position and gives it no USB location. That means we cannot test a bench hub where two readers share the same vendor and product ids. In that setup, an update has to stay pinned to one reader's USB location, and that reader reboots under a different node path. We need the fake to be able to give each device a chosen node path and location, and to let a device reappear under a new node after it vanishes. A test can then check that the neighbour reader is never touched.

Today the fake backend builds every path from the device's index. `Enumerate` reports "fake-hid/" plus the index and no location. `PathOf` returns the same string. `Open` scans every device and takes the one whose built path matches `info.path`, even if an earlier match was found, and only afterwards checks that the device is present. Because of this, nothing in the fake can stand for a real hidraw node, nothing carries a USB location, and a device's address cannot change across a simulated reboot. The real `HidDevice` restriction logic now resolves a node path to a location once and then filters on `info.location`, so it needs a fake that reports both.

Each `FakeHidDevice` will hold an optional path and location, plus a pending "come back at" address. Keeping them on the device, under its own mutex, fits how presence and generation are already kept there. In `SetPresent`, the pending address takes effect only on the transition from absent to present, and then it is cleared. The reboot applies once, at the moment the device reappears, and it does not apply if presence is set to true while the device is already present. If a device has no path set, it keeps the old "fake-hid/N" form, so existing tests do not change. I will put that fallback into one backend helper, `PathAtLocked`, which the backend calls while holding its own lock. `Enumerate`, `PathOf` and `Open` will all use it, so the three cannot drift apart. `Enumerate` also passes the location as the new field of `HidDeviceInfo`.

`Open` needs more care. Once paths can be assigned, two devices can list the same node. A vanished reader might still hold "/dev/hidraw3" while a neighbour now claims it. A node path belongs to whoever is listed under it right now, so `Open` should match only present devices and stop at the first match. I prefer this to refusing duplicate paths, because reuse of a path is exactly the case the tests need to model.

The test should set up a neighbour with the same ids, listed first, at one location. The updated reader sits at another location and is set to come back under a new node. The run is restricted by the reader's starting node. The test should check that the update succeeds, that `PathOf` reports the new node afterwards, and that the neighbour was never opened and received no output or feature reports. The header needs `<optional>` for the pending address. The source file needs `<tuple>` for the `std::tie` assignment.